The GitHub client shows only part of long lists: repositories stop after the first 100, and SSH and GPG keys after the first page. Its failures are often terse. They do not give the validation details, the time a rate limit ends, or that the server itself failed. A reply that trickles in slowly can hold a request open indefinitely. A reply that arrives after the user disconnects or switches accounts still acts on the tab. A `/user` answer with no login is accepted as an account. Lists should follow GitHub's pages up to a reasonable cap and say what was left out. Errors should say what to do next. Requests should end within a fixed time. Only replies for the current token should count. A token should be checkable before it is stored. Values over GitHub's size limit should be refused before anything is sent.

Today `send` builds every request from `m_baseUrl` plus a path and always uses `m_token`. It relies on `setTransferTimeout`, which is an inactivity limit. `handleReply` turns an error into `apiError` using GitHub's "message" or the network layer's text, and otherwise passes the parsed document to the callback. `fetchRepos` asks for one page of 100. The key lists ask with no page size at all. `fetchUser` emits `userFetched` even when the body is not an object, so a `["octo"]` answer produces an empty login and a "successful" Fetch User. `setToken` just overwrites the string, so a reply already in flight for the old token is still handled as if it belonged to the new one.

I want one place where every reply is watched, and `handleReply` becomes a thin wrapper over it. The deadline has to count from the start, not from the last byte. So I attach a single-shot `QTimer` to the reply, parented to the reply so it dies with it. On expiry it marks the reply with a property and aborts it. The failure text can then say "timed out after N s" instead of the generic abort message.

For stale replies I considered keeping a list of outstanding replies and aborting them in `setToken`. A generation counter is simpler. `setToken` increments it, each watched request captures it, and on `finished` a mismatch means the reply is dropped after `deleteLater`. A dropped reply does not touch the rate-limit display. The token check deliberately opts out of this tie, because it uses a token that is not the stored one.

Paging follows the `Link` header's rel="next" target, resolved against the reply's own URL. I append `per_page=100` when the path has none. The run stops on a missing next link or an empty page. After `maxListPages` pages it stops with a note like "N of M shown", or "more than N" when no `total_count` came with the first page. The endpoint tests therefore change to expect `?per_page=100` on the key list paths. A malformed `Link` header should name no next page.

Requests carrying the token should reach only the configured server. So redirects use the same-origin policy, and a next-page link to another origin is refused with an `apiError` rather than followed. When Qt stops a redirect, the failure text names the other server if the Location points elsewhere. For 422 the text lists each validation error's message or its field and code. For 403 and 429 with no requests remaining, it gives the reset time in local time. For 5xx it says "GitHub server error … try again later". A `/user` answer counts only as an object with a non-empty login, and both `fetchUser` and the new `checkToken` use that rule. The documented order is: on success `done` runs, then `userFetched` and `operationComplete`; on failure `apiError` comes first, then `done`. `valueTooLong` refuses anything over 48 KB of UTF-8 with an `apiError`. The secret and variable setters still need a look so they call it. I also widen ids to `qint64`, since `deleteSshKey` and `triggerWorkflow` receive them from JSON.

Tests should pin down several behaviours:
- Lists follow several pages, stop at the cap with the note, and refuse a cross-origin next link.
- A cross-origin redirect keeps the `Authorization` header from the other server.
- Each failure text comes out as intended.
- A body trickled slowly still fails within the deadline.
- `checkToken` passes and fails as described, with the documented signal order.
- Replies after `setToken` are ignored.
- The value limit holds exactly at the boundary.